The test history_crash.committed_lines_survive_kill_9_mid_burst is flaky on loaded machines. The parent kills the child after a fixed delay, so the child may not have committed anything yet, and the round checks nothing useful. Each kill should land after at least one commit, so every round really exercises a crash mid-burst.

Right now the parent closes its write end of the report pipe and then sleeps for 20000 plus up to 80000 microseconds before sending SIGKILL. That wait is measured from when the child starts, not from when the child does any real work. On a busy machine the child can spend the whole window just creating the history file, so it dies before its first commit. The round then reports nothing and says nothing about committed lines surviving a kill. Making the fixed delay longer would only move the race somewhere else.

My plan is to have the parent block on one read from the report pipe before it starts the random sleep. If that read returns a full sequence number, I count it in reported and store it in last. Then the parent sleeps for rand() % 80000 and sends the kill. This means the seq and reported declarations have to move above the early read. The draining loop after waitpid stays as it is and picks up any later reports. If the child exits without reporting, read returns EOF because the write end is already closed, so the parent cannot hang. The test should still require WIFSIGNALED, which catches a child that finished on its own first.